A file download currently makes two requests: first a body-less query for the file's size, then the GET. That costs a round trip per file. It also fails against servers that refuse or mishandle HEAD, or that report a different length on HEAD than on GET. The transfer should learn the expected size from the GET's own answer instead, and check that size before storing anything. The public header also needs to spell out what each notification (started, progress, completed, aborted, failed) carries, so that receivers can rely on those values.

Right now the transfer's querySize sends a request with CURLOPT_NOBODY, reads the status and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and only then opens the data file and decides whether to resume. I am moving the size into the GET itself. For a 200 the size is the Content-Length, and for a 206 it is the total in the Content-Range, which is why the helpers statusOf, decimalOf and rangeTotal exist. The head has to be judged before the first byte is written: the status, whether the list accepts the length, and the size limit. Resume decisions now depend on that head. If a 206 carries a total other than the one recorded in the size file, the transfer asks again for the whole file. If the server answers a range request with 200, it starts over from zero.

This header is what receivers read, so its contract has to match. DL_STARTED now arrives only after the head is accepted. Its bytesDone is the resume offset, or 0 when the server sent the whole file. fileSize is 4294967295 when no length is stated and 1 in memory mode. A failure before the head (no connection, a status of 400 or more, a length that is refused) arrives without DL_STARTED, with zeros and elapsedMs = 1. DL_ERROR_CHECKSUM also covers an answer whose length differs from the list's. I am extending that constant's comment rather than adding a new code, because the effect on the side files is probably the same: discard them. That needs checking in the failure path.

The tests should confirm that no HEAD is ever sent, including when HEAD would get a 405, and record the ranges of every GET. They should cover a fresh file, a resume at 20000, 404 and 500, a missing length, length 0, a 206 with a different total (two GETs), a 200 to a range, and a refused connection. Each case should check the DL_STARTED offset and the size it announces.